Remove the likelihood ratchet from the maximum-likelihood search, including the `--ml-ratchet` option. It reweights every site once or twice at random and runs extra descents, and each round costs about two searches. It also pulls pattern-reweighting support and a stored copy of the site counts into the likelihood layer.

The wanted search under `--ml` is simpler: the descent, then the final fitting of lengths and parameters to convergence. Runs that never used the ratchet must give the same history and likelihood as now. `--ancestors` and `--shortlist` must still require `--ml`.

Today `LikelihoodSearch::run` first calls `polish(3, FitSteps{1e-2, 0.0})`. When `search` is set it then calls `descend()`, followed by `ratchet(ratchetRounds_)`. It ends with a loop of up to `kMostRounds` calls to `polish(2, FitSteps{1e-3, 1.0})`, which stops when a round gains less than 1e-3. `descend()` repeats `sweep()` and `polish(2, FitSteps{1e-2, 1.0})`, up to `kMostRounds` times. It stops when a sweep takes no move or the round gains less than `kRoundGain`.

`ratchet` works in rounds. Each round first saves `g_`, `t_`, `above_`, the model, `current_` and `moves_`. It then adds one random bit per site to each pattern's count, drawn from an `mt19937_64` seeded with `kRatchetSeed`, and pushes those counts through `SiteLikelihood::setPatternWeights`. A descent runs on those weights. The round then restores the true counts, re-evaluates, polishes and descends again. It keeps the result only if it beats the start by more than `kTakeGain`; otherwise it restores everything it saved.

The cost is what I want gone. The class now holds an extra constructor argument and member, and two private methods. `SiteLikelihood` keeps `siteCounts_`, moved in from the weights in `create`, and has a method that rewrites the pattern weights of every slice's pll partition. That surface exists only for this one caller. One option would be to leave the code in place with the round count defaulting to 0. But that keeps the reweighting machinery, the option and the test around for a path nobody takes by default. Removing it outright is cleaner.

With `ratchet` gone, `descend` has a single caller, so I fold its loop back into `run`. The `search` flag goes into the loop condition, so that with `search` false the loop does nothing, just as the guarded call did before. The initial `polish(3, …)` and the final convergence loop stay exactly as they are, and the final loop still runs whether or not `search` is set. Once the random generator is gone, `<random>` and `kRatchetSeed` can go too. `kTakeGain` loses its use here. It is probably still used elsewhere in the file, which I should check before deciding whether it stays.

The rest of the removal runs through several places:
- The header loses the parameter and its default, `ratchetRounds_`, the two private declarations, and the comment paragraph describing ratchet rounds.
- `SiteLikelihood` loses `siteCounts()`, `setPatternWeights` and `siteCounts_`.
- `MlSettings` loses `ratchet`, and `maximumLikelihoodHistory` constructs the search with four arguments.
- On the command line, the `--ml-ratchet` spec goes. `checkCommandLine` then tests only `ancestors` and `shortlist`, with the message "--ancestors and --shortlist need --ml".
- The `mlRatchet` field in `CommandLine`, and wherever it is copied into the settings, still needs a look so that nothing dangles.

For tests, the `RatchetRoundsNeverLoseLikelihood` test goes, since it passes `--ml-ratchet`. What matters is that a plain `--ml` run is unchanged. With zero rounds the old `ratchet` only copied the counts and seeded a generator; it never touched the tree. So output should match the earlier plain runs exactly, and existing expectations on histories and log-likelihoods should keep holding. It would also be worth checking that `--ml-ratchet` is now rejected as an unknown option. Another check should confirm that `--shortlist` without `--ml` reports the new message text.